The FFmpeg sound streaming thread wakes every 2 ms whether or not anything is playing. It walks all items, takes the sound lock each time and then sleeps a fixed 2 ms. With no sounds it still costs CPU, and with sounds it takes the lock far more often than needed. The thread should sleep until a stream actually needs work: a buffer is due, OpenAL reports a played buffer, or a sound is started, resumed or seeked. Underruns must not rise. The thread statistics should also show how much CPU goes to the passes themselves, apart from sleeping and waking.

Today StreamThread loops while m_running. Each time it takes m_lock and walks m_items. For each stream it calls Update, restarts a dry source and counts an underrun, and records the pass count and wall time. Then it does a plain sleep_for of 2 ms. Nothing tells it when a stream actually needs a refill, so it polls at a fixed rate. That is wasteful when idle. Under load it also means many short lock holds that the main thread can collide with.

The streams already know their timing. Each one can report SecondsUntilBufferPlayed, which is negative when paused or stopped, and BufferSeconds. The sound engine can also tell listeners on OpenAL's event thread when a buffer was played or a source stopped, if ArePlaybackEventsReported is true. My plan is for each pass to collect the smallest time left across streams and the shortest buffer length among the streams that have something due. The thread then waits on a condition variable until that deadline or until it is woken.

I put the waiting in a small TStreamWake that implements TPlaybackListener. Wake sets a pending flag and calls notify_one, Stop sets a stopped flag and calls notify_all, and WaitUntil does a predicate wait that clears the pending flag. The listener contract says OnPlaybackEvent only notes the event and wakes the worker. It must not take the sound lock or call OpenAL, so it must not touch m_lock. When reports are available, a report normally triggers the pass. The timed deadline is pushed back by a grace period of 50 ms or half the shortest buffer, whichever is smaller, so that a lost report still leaves the other queued buffer playing. Without reports, the thread looks when the buffer is due, then every 2 ms until OpenAL marks it played. When nothing is due, it waits up to one second. In every case passes stay at least 2 ms apart, measured from the pass end, so a flood of events cannot spin the thread. After a wake, the thread sleeps out the rest of that 2 ms unless it is shutting down.

Events that create work without an OpenAL report need an explicit wake, or the thread could sit out the one-second idle wait. That covers Play when it adds or reuses an item, item resume, and a seek in SetItemProperties. Items therefore need an owner pointer back to TSoundFFMPEG, set when a new item is created, and WakeStreamThread is exposed. In the destructor, I remove the listener first, so OpenAL's thread no longer calls into m_wake. Then I clear m_running and call m_wake.Stop() before joining, otherwise the join could wait up to a second. The constructor adds the listener before starting the thread.

To see where the time goes, I add a per-pass CPU counter, passCpuMicroseconds, measured with CLOCK_THREAD_CPUTIME_ID around the locked section. The statistics struct and the benchmark need the new field, and the benchmark can then separate pass work from the cost of sleeping and waking. Deadlines are relative to the pass end, which is slightly after the moment "left" was read. That drift is small compared with the grace period.

Tests should pin down SecondsUntilBufferPlayed as frames are rendered on the loopback device. It should be zero once a buffer has played and is waiting for a refill, negative when paused or stopped, and a full buffer again after a seek. A listener should receive both the played-buffer and the stopped-source reports, and a removed listener should receive nothing. The streaming benchmark should show fewer passes and lower CPU use with no rise in underruns.